Between the moment a folder is listed and the moment a file in it is read for deflating, someone who can write into that folder can put a link, or a different file, in the place of a listed one. Today the deflate step opens whatever is at the path and follows links, so the archive can end up with content that was never listed. What was listed is what must be archived. A file found to be replaced should be left out and reported, without failing the whole archive.

Right now `Jobs` tells the pipeline only a path and a size, and the worker opens the path the ordinary way, which follows links. Nothing ties the opened file to the one the listing saw. `take` has only one answer for a bad unit: it throws Failure. So a swapped file is either read through silently or, at best, stops the whole run.

I'll have `Jobs` also give the device and inode seen at listing. The worker then opens without following a link and compares the opened file's status with those. A link shows up as ELOOP. A result that is not a regular file, or whose inode or device differ, counts as replaced. An inode of 0 means the platform has none, so I skip the comparison then. Throwing Failure is the obvious path, but one swapped file should not kill an archive of thousands. Instead `take` sets `replaced` in its Result, stops handing that job's later units to the sink, and still counts their length as taken so progress stays right. The caller must throw away whatever the sink already received. `deflateFile` also needs the listed identity, so its callers have to change. The member list probably needs to start recording each member's device. The writer has to leave replaced members out of the central directory and the entry count.

To test this, the race needs a fixed point. A hook that runs just before each open, from any thread, lets a test swap the file for a symlink or another file at that moment. The test should then check that `replaced` is set and that none of that file's bytes reached the sink.